The scaled picture presenter and the off-screen frame buffer each look up the driver's frame-buffer functions on their own. Each keeps its own table, its own loading code and its own idea of when the lookup is complete. The presenter also manages its picture texture by hand, with raw create, set-up and delete calls, instead of through the kit's texture wrapper. This duplication invites the two to drift apart. Both parts should get driver functions from one place, and the picture texture should be owned like any other texture in the kit, while scaled presentation keeps working as it does today.

Today the presenter keeps a file-local `Calls` struct. It holds core frame-buffer, render-buffer, blit, `glUseProgram` and `glActiveTexture` pointers, fetched through `SDL_GL_GetProcAddress`. `calls()` fetches them again until `complete()` holds, because nothing can be found before the video subsystem is up. The frame-buffer class has a second table, `FramebufferCalls`, for the EXT names. It re-fetches only while `bind` is null and checks all five pointers by hand in its constructor. The two tables share a purpose and differ in small ways. The presenter's picture is a bare `GLuint mPictureTexture`. It is generated inside a `TextureBindingScope`, given linear filtering and clamp-to-edge wrapping, allocated with `glTexImage2D` as RGBA bytes in the window's colour format, and deleted by hand in `deleteTargets()`.

I want one shared set of driver entry points under the gl directory. The presenter and the frame buffer both read it through `gl::entryPoints()`. The presenter asks `complete()` for the core set it needs, and the frame buffer asks `completeEXT()` for the EXT names. Its local `glGenFramebuffersEXT` wrappers can stay, so the rest of that file is untouched. I prefer this to keeping the presenter's table and adding the EXT names to it, because the frame buffer has nothing to do with presentation. A third consumer would only copy one of the two again. The shared set must keep the "look again until found" behaviour, or an early caller before the video subsystem is up would freeze a table of nulls. It must also check every function the presenter calls, including `useProgram`, `activeTexture` and `renderbufferStorageMultisample`. Otherwise `createTargets()` could pass its check and then call through a null pointer.

For the picture I use `gl::Texture`. It is built with a `Format` whose `internalFormat` is the window's colour format, and the framebuffer attachments and `drawPicture()` use `mPicture.getId()`. `deleteTargets()` then just assigns a default-constructed texture. Because of this the header no longer needs `<GL/gl.h>` directly and includes the texture header instead. Before relying on it I still need to check three things in `gl::Texture`. Its default format must give linear min/mag filtering and clamp-to-edge wrapping, because show() stretches the picture and the edges would otherwise bleed. It must allocate with an upload format compatible with a null-data RGBA allocation. And its constructor must leave the caller's `GL_TEXTURE_2D` binding alone, as the old `TextureBindingScope` did, because the application's binding must survive.

Ownership has an edge. `deleteTargets()` returns early when the entry points are incomplete or no context is current. In that case `mPicture` is not reset there, and it is released later when the presenter is destroyed. I need to check that the texture's release does not call `glDeleteTextures` with no current context, or that the presenter's teardown order avoids it. With raw ids the early return simply leaked the name, which was harmless.

Beyond this file, the frame-buffer source drops its own table and SDL include. Its constructor still throws `FboExceptionInvalidSpecification` when the EXT calls are missing. Other places that fetch driver functions by hand probably deserve a look so they can move onto the same set later.

A test should cover a scaled window, both with and without samples. The picture should appear letterboxed as before. The texture id should be nonzero after `createTargets()` and released after `deleteTargets()`. The application's bound `GL_TEXTURE_2D` should be unchanged across target creation. Frame-buffer construction should still throw the same exception when the EXT calls are unavailable, and should still succeed once the video subsystem is up even if it was first tried before.